The interleaved benchmark helpers always time 64 operations per batch. That is fine for fast operations. Some operations we now want to compare, such as large values, wide-text conversion and packet handover, take milliseconds each. A 64-op batch then runs very long, and each benchmark iteration becomes slow. Callers need a way to ask for smaller batches for such operations. Existing benchmarks should keep behaving as they do now.

Right now `TimeBatch` runs the operation exactly `kBatchOps` times (64) and returns the elapsed nanoseconds. `FastestInterleaved` calls it once per operation per benchmark iteration, keeps the minimum for each, and divides by `kBatchOps` to get nanoseconds per operation. The batch size is hard-wired in both places. That is the whole problem: a millisecond-scale operation spends tens of milliseconds per batch. The count is fixed, so the caller cannot trade batch size for iterations.

I'll give `TimeBatch` an `Ops` parameter and `FastestInterleaved` a `BatchOps` parameter, both defaulting to `kBatchOps`. Existing callers, including `RunInterleaved`, then stay unchanged. The divisor must be the same `BatchOps` that was timed, or the per-op figures come out wrong by a constant factor. That pairing is the main thing to get right. A global knob or a second function would have been possible, but a defaulted argument keeps everything in one path. It also lets each benchmark pick its own size.

Nothing guards `BatchOps` here. A value of zero would divide by zero and give nonsense. Callers should pass a positive count, and the header comment should say the smaller size is for slow operations. A quick check should confirm that a benchmark using a small batch reports per-op times in line with the default-size runs.